The suggestion searches (the anagram search, the rule-guided near-miss search and their common base) depend on the whole suggester class just to hand found candidates back and to read the shared context, ceiling and step budget. That ties every search to the suggester's header and its best-list and compound state, and it means a search cannot be driven or tested with any other receiver. The searches should need only a narrow candidate receiver. Suggestion results, the cost ceiling and the step limit on runaway searches should behave exactly as they do now.

Today `SuggestSearch` holds a `Suggester*` and takes `&suggester.context` in its constructor. The anagram and rule-guided searches include the suggester header and take a `Suggester&`. What the searches actually use is small: the `CheckContext`, the `ceiling`, the `stepsLeft` counter drawn from `searchStepBudget` (1 << 22 steps per call, so a hostile rule graph or word cannot run for hours), and `TakeCandidate`. Everything else in `Suggester` is private to the run: `margin`, the eight-entry best list, `continuations` and `FlushBest`.

I pull that narrow surface into a base class, `CandidateSink`, in its own header. It owns `context`, `ceiling`, `stepsLeft` and the budget constant, and declares `TakeCandidate` as a pure virtual. Copying is probably deleted there too, since it holds a reference. `Suggester` becomes `final` and derives from it, passing the context to the base constructor, and its `TakeCandidate` becomes an override. Marking it `final` lets calls made through a `Suggester` be devirtualized. I prefer this to a forward declaration of `Suggester` in the search headers, because that would keep the searches calling into the concrete class and would still not let another receiver stand in. The base search header switches to the sink header, and all three search headers switch to `CandidateSink&`. Their `.cpp` files and any other code that reads `suggester->ceiling` or `stepsLeft` still need a look, and may need the suggester header included directly.

Tests should pin down that suggestion lists and their order are unchanged, and that a pathological rule graph still stops once the step budget is spent. A search should also run against a stub sink that simply records its candidates.